Scanning a whole book for coming expiries is slow and copies every row's text, even though most items are never shown. The expiry reading should avoid that cost, and an item's category, name, caption and "what" wording should be reached through calls rather than stored copies. The expiry test must keep checking exactly the same listed lines and values as before.

The expiry test builds each listed line from an Expiry::Item by reading date, readable, past and the public members category, name and caption. It also checks what on the first item and name on the second-to-last. The reading code is moving towards working on views of the column text, such as readDateView and readPolicyEndView, and avoids copying text unless the slow date reader is needed. In that direction Item no longer keeps category, name, caption and what as ready-made strings. They become accessors, probably producing the string on request from something lighter held in the item. So the test's direct member reads stop compiling and have to become calls.

The test changes only in form. The helper line() calls category(), name() and caption(), and the two checks call what() and name(). Date, readable, past and text stay plain fields, because the test still reads text directly. The expected strings stay unchanged, including the unreadable "Odd Bank / Date" entry and "Far Bank" in the 200-day window. That pins down that the accessors give back exactly the text the members used to hold. Other users of these members probably need the same treatment and still need a look.